When a name, skill title or other text read from a file is cut on screen, the hover tooltip that shows the whole text can come out wrong. If the text looks like markup, such as "<img src=x>", Qt renders it as rich text and may load an image. Tooltips should always show the text exactly as written, keeping its spaces and line breaks.

Today `setCutTextTip` gives the widget the raw `text` as its tooltip whenever `isCut()` is true. Several other places pass raw text to `QToolTip::showText` the same way: the rule row delegate, the template card, `SelectableRow` and `PaintedList`. Qt looks at a tooltip, and if `Qt::mightBeRichText` says it could be HTML, it shows it as rich text. So a value from a file is read as markup. I want one helper, declared next to `setShownText`, that every tooltip path calls. Plain text that does not look like markup stays as it is, so ordinary tooltips don't change. Text that does look like markup gets HTML-escaped and wrapped in a `<qt>` with white-space:pre-wrap, so spaces and line breaks survive.

One edge case is line breaks. Under pre-wrap, a "\r\n" or a lone "\r" is probably not treated as a single break, so I turn both into "\n" before escaping. `setCutTextTip` compares `widget->toolTip()` with `ownTip`. `ownTip` must therefore hold the converted string, so that the owner check still matches on the next refresh. `ElidingLineEdit::refreshWholeTextTip` needs the same handling. Tests should check four things: that "<img src=x>" comes back escaped and inside the wrapper, that plain text comes back unchanged, that CRLF becomes a single "\n", and that calling the refresh twice keeps the tip rather than treating it as someone else's.